When a chair claims to rob an exposed kong that another chair is declaring from a discard, and this game does not allow robbing such a kong, the claim is still accepted as a win on the discard. It is then carried out as a robbing win, so the wrong chair pays: the kong's declarer rather than the chair that discarded the tile. The accepted claim should settle as a plain discard win, paid by the discarder alone. The tests should also pin down several table guarantees that currently have no test at all.

At the extended level, CheckHuRequest handles a win request whose kind has bit 4 and whose sub-kind has bit 1 in two steps. First it tries CanRobExposedGang. If that fails, it falls back to CanHuOnDiscard and returns 8 on success. The request is const, so its kind stays "rob an exposed kong". OnHuRequest carries a request out by its kind, so the fallback probably leaves it treating the win as a robbed kong, and the payment lands on the wrong chair. The check has to be able to say what it accepted the claim as.

I will change CheckHuRequest at both levels and in the declaration to take a non-const MJRequest&. When the fallback accepts the claim, the check sets the kind word, r.w[6], to 1, a discard win. I considered a separate query that OnHuRequest could make later to rediscover the real kind. But the request already travels from the check to OnHuRequest, and the comment on the declaration can state that a later level may rewrite the kind. The lower level CMJTable keeps its own behaviour and only changes its signature.

CanRobExposedGang also needs tightening. It currently accepts a tile that the owner did not play if its status is kTileGangClaimed. It should accept only a tile the owner played. The owner is the discarder, and nobody wins on their own discard, so both the declarer and the owner stay refused.

The signature change has consequences for the tests. Many of them pass temporaries such as MJRequest::Hu(...) straight into CheckHuRequest, or hold requests as const auto. Neither binds to a non-const reference any more. In the test support I will add a small CheckHu helper that takes the request by value and checks it, for cases where the caller does not keep the request. Call sites whose request is later handed to OnHuRequest switch from const auto to auto, so they see the rewritten kind. The loop over refused requests becomes a by-value MJRequest. The place that calls the plain table's check directly gets a named local.

The new rule test sets up this situation: chair 2 declares an exposed kong of chair 0's discarded 21, and chair 1, waiting on 21, claims to rob it where robbing is not allowed. The test should assert that CanRobExposedGang is 0, that the check still returns 8, and that the request's huKind becomes 1. It should also check that the outcome mode is 0x1000000, that chair 1 gains what chair 0 loses in the result record's win points, and that chairs 2 and 3 pay nothing.

I also want tests for guarantees that exist but are untested. The feeding tables are cleared in ResetEx, so liability counts only the melds fed within one deal; otherwise every chair would eventually be liable and unable to win. Word 15 of the game record carries an 8 only in the banker's own record, and only while the deal is in play and the dealt hand wins. Removing a player's id as a looker-on must leave the seated record intact, which address sanitizing would catch. A table without an id maker must produce a fresh 30-digit lower-case hex game id for each game, cleared at the end of a deal. A table without a log must write to standard error, and with a silent log nothing must appear there. A card table without a test-deal folder must neither read nor write a test.ini, either beside the program or in the current folder; if one already exists there, the test skips rather than clobbering it. Whether each of these holds today still needs a look when the tests run. I will also add comments at the held-tile guards in Discard and OnFlower, and at the same-kind check for added kongs, explaining what they prevent.